Archives hold Unix extended timestamps with a signed 32-bit time. Readers disagree on that value: some take it as signed (before 1970), others as unsigned (after 2038). Extracted files should get the same exact modification time that the entry means. Today a raw 32-bit Unix time is taken at face value, so an entry can get a date off by decades. The build side, the stub and this helper must all agree on one reading.

Right now find_exact_time walks the extra field and asks exact_file_time for each record's time. It keeps the best kind, with NTFS times ranking above the extended timestamp, and gives back TIME_FROM_DOS when no record states a time. The only input it has is the record itself. A 32-bit Unix time therefore has one fixed reading, even though the same bits can mean a time before 1970 or after 2038. The entry's own DOS date and time settle which one is meant: the reading nearer the DOS time is very probably the one the writer used. So exact_file_time gains a dos_seconds argument, and find_exact_time takes dos_date and dos_time and converts them once with dos_time_seconds before the walk. The stub's read_extra_records and the build side's copy_time_records make the same call, so all three pick the same reading.

Every caller of find_exact_time has to pass the entry's DOS fields. Those callers still need a look. Tests should pin down a timestamp whose high bit is set, paired with a DOS date after 2038 and with one before 1970, and they should check that an NTFS record still beats an extended timestamp.